The calendar, contacts, call history, SMS, notes and bookmarks pages each carry their own copy of two flows. The first is the export "add the suffix, then ask before overwriting an existing file" step. The second is the "delete the selection in one transaction, roll back and show an error if anything throws" step. The copies have already drifted: error text is built differently, and only contacts aborts when the device send fails. I want one shared behaviour for both flows across these pages, so a fix or wording change lands everywhere at once. What users see should not change.

In the calendar page today, exportEvents takes the dialog's answer. If the answer has no suffix, it appends suffixes[pick], and if that file exists it asks IDS_FILE_%1_EXISTS_REPLACE with the file name HTML-escaped. deleteEvents opens a transaction on store_, deletes each event, and commits. On a std::exception it rolls back and shows errorText(e). Contacts, call history, SMS, notes and bookmarks all repeat these shapes with small differences. Contacts escapes e.what() itself, and its miDelete rolls back when sendToDevice fails. The fix is to move both flows into shared helpers in a pagebase header, probably PageFlows.h, and have every page call them.

For export I want confirmExportPath(answer, named, questionTemplate). It takes the dialog's answer and the adjusted name, and returns an empty string when the user declines. Calendar and contacts pass the answer with or without the appended suffix. Call history and SMS already compute the adjusted name and compare it with the answer. A general helper should probably ask only when named differs from answer and the file exists, because the dialog has already confirmed the name it showed. That matches the calendar code, where it asks only after a suffix is appended, that is, only when the name differs. I need to make sure the helper still HTML-escapes the file name the way each page did before.

For deletion I want deleteInOneTransaction(store, body). The body returns a bool: false means roll back quietly, and a throw means roll back and show an error box. Most pages return true, and contacts returns sendToDevice's result. A bool-returning lambda covers contacts without a separate variant. The helper has to accept each page's store type, so it is probably a template, and the stores' beginTransaction/endTransaction signatures still need a look. Whether the helper's error text equals errorText(e) for contacts, which used its own escaping, also needs a check.

Tests should cover these cases. An unchanged name never prompts. A suffixed name that exists prompts, and declining returns empty. A suffixed name that does not exist returns the path. A throwing body leaves nothing deleted and shows the error. A body returning false rolls back without an error box.